When the full tree report is saved as HTML or CSV from the list-files dialog, the sizes in it should use the size format the user has chosen: the unit, the size type and the locale. The save step should get that format from its caller and pass it through to the report writers. That way the saved report matches what the window shows.

Today TreeReportSaver captures the tree, the env and the title time, and hands them to SaveTreeReportCommand. ShowReportTree builds that saver for the TfrmReportTree dialog. No size format goes along this path. The command's header comment says sizes "follow the current unit and size type", but nothing carries that choice in. So the writers have to get it some other way, and that probably does not match the window. I mean to change SaveTreeReportCommand to take a TSizeFormat and pass it to WriteTreeReportHtml and WriteTreeReportCsv. Both helpers in this file then take the format from their caller and pass it on.

The lambda captures the format by value as sizeFormat. The dialog may keep the saver, and a copy cannot dangle if the caller's format is a temporary. The tree and env are still captured by reference. I rename the lambda's file-format parameter to fileFormat so it does not clash with the size format. The header declarations and the comments need the same updates, and the mniListFilesClick caller has to pass the window's format, which still needs a look. The tests should build a fixed format, for example FileSize in MB with the fake locale, and check that ShowReportTree does nothing for an empty tree and writes the file otherwise.